When the simulation runs without --sim-dir, it makes a new folder under the temporary folder and leaves it there afterwards, so every run leaves another folder behind. The default folder should be removed with everything in it when the simulation ends. A folder the user gives with --sim-dir should still be kept.

Today SimulationFolder holds only a path. open() takes the given dir and makes it when missing, or else creates a fresh folder under the temporary folder, and the comment says that folder stays after the simulation for whoever wants to look at it. Nothing removes it, so repeated runs pile up folders. I want the default folder owned and cleaned up, and a user-supplied dir kept exactly as it is. Rather than add cleanup code to the simulation's exit paths, I tie removal to the object's lifetime. SimulationFolder gains an optional TemporaryFolder member, probably a type that removes its folder on destruction. open() fills it only in the default case and leaves it empty when dir is given. That way early returns and error exits also clean up.

I still need to check that TemporaryFolder is move-only and does not remove the folder when it is moved from, because Result<SimulationFolder> moves the object out. Otherwise the folder could vanish early. Member order matters too: m_dir is declared before m_owned, and m_dir is only a path, so m_owned's destruction is the only thing that deletes anything. open() has to change to build the owned folder, and the --sim-dir help text has to say kept versus removed. A test should check that the default folder exists during use and is gone after destruction, including the files inside it, and that a given dir and its files remain afterwards.